The desktop application gives no way to reach the web-based designer page. Users have to find and open it in a browser on their own. The Help menu should have an entry that opens the designer in the default browser. If the page cannot be opened, the user should see a clear message saying why, not a silent failure.

The FLTK main window's Help submenu holds only "About ...", which is dispatched through runCommand by its command id. The Win32 host mirrors the same command set, and a static_assert there ties its IDM_ ids to the shared command constants. A new menu command therefore needs a shared id next to kShowLine, at 32784. It also needs a matching IDM_OPEN_DESIGNER resource id, and each host needs a branch that handles it. The work of finding and launching the page belongs in one shared helper under session, openDesignerPage. It returns an empty string on success or a sentence describing the problem. That way both hosts only decide how to show the message.

In the FLTK window I add the menu item above "About ..." with no shortcut. In runCommand I call the helper and pass any problem to fl_alert through a "%s" format, so a '%' in a path cannot be read as a format directive. The Win32 side converts the UTF-8 text to UTF-16 before calling MessageBoxW, because the paths it names may contain any character. Tests should check that the ids stay in sync and that the helper returns an empty string when it succeeds.